When no game installation is found at start-up, the warning message can open underneath the splash picture, which stays on top. The user cannot see the message or answer it. Any message that comes while the splash is still up should first take the splash off the screen. Once the splash has given way, messages should show as they do now.

Today frmSplash only knows how to give way. It shows the main window, closes the splash, and holds a due timer while Main runs. The load's message boxes run their own event loop, and INI sends them through its message service. Nothing hides the splash before a box opens. With the installation-not-found warning, and now the Browse prompt that asks for the game folder, the box sits under a topmost picture. I want the splash to stay open until it really gives way, so closing it early is wrong. I'll add a hideSplash hook, set by the view, and a messageComing method that calls it only while m_gaveWay is false.

The window started behind the splash gets its messages through a small MessagesOverSplash wrapper, rather than INI learning about the splash. The wrapper calls messageComing and then forwards to the real service. When there is no service it falls back to tk::unattendedAnswer, which INI and the scripted test messages probably use as well. A test should pin the order: "hide splash" comes before "message". It should also check that Browse picks the game, and that after Form_KeyPress a message no longer hides anything.